A destination's health record that no longer decodes, whether damaged on disk or edited by hand, makes every look at that destination fail for good. Loading it throws, and so does recording a restore or a check. Nothing clears this short of someone finding and deleting the file. I want such a record moved out of the way and kept for inspection, with a log line saying what happened. The destination should then carry on from an empty record. The UI also needs a way to list the records that were moved aside for a destination.

Today readRecord in the health store reads the file if it exists and hands the bytes to RepositoryHealth::decoded. Any JsonError goes straight up to the caller. Both load and the update paths such as recordRestore go through this read, so a single bad file stops the destination's checks, restores and health row permanently. The existing test even pins that behaviour: it expects a throw and the bytes left untouched. The backup request queue has the same problem, and it is getting the same treatment, so I want the two to look alike.

In readRecord I will catch only the JsonError from decoding, not I/O errors. An unreadable file is a different problem and should still fail loudly. On a decode error I rename the file aside and return an empty RepositoryHealth. For the rename I use FolderReader's setAside with a ".damaged" suffix, exposed as setAsideSuffix so tests and the model can match on it. FolderReader probably appends "-2" and so on when the name is already taken, and the test will rely on that. A plain QFile::rename is not enough, because the rename must only happen if the file still holds the bytes I failed to decode. Another process may have just written a good record between my read and the rename. So I re-read through FolderReader, compare against the damaged bytes, and pass the stat to setAside, which probably checks the file is still the same one.

If the rename does not happen, whether because the bytes changed, the folder cannot be read, or setAside returns empty, I still return an empty record rather than throw. Loads happen on every poll, so I log that case only once per path per process. The guard is a static QSet protected by a mutex, since the store can be used from more than one thread. A successful rename is logged every time, with the new name, because the file is gone afterwards and the message will not repeat.

I also add setAsideRecords(destinationID). It lists names in the health directory that start with the record's file name plus the suffix, sorted. A listing failure is swallowed, since reading the record itself reports it. BackupRequests gains the same pair. DestinationHealthModel will probably use both lists to tell the user, which needs the requests directory among its sources.

The test should cover every undecodable row. Load returns an empty record, the bytes appear under the ".damaged" name, and setAsideRecords lists it. The expected info message ends with "set aside as …json.damaged.". Writing the bad content again and calling recordRestore should set it aside as "-2" and still store the restore, so a later load reports "abc".